The benchmark and test sources have drifted from the project's formatting style. Braced initializers, macro line continuations, include order, switch case indentation and long stream or ternary expressions are laid out inconsistently. Bring them back in line so a formatter run leaves them unchanged and real diffs stay readable.

In this benchmark file, WholePlane builds a pixmill::PixelJob with a two-line braced initializer. Its eight arguments are packed without alignment, so the columns on the two lines do not line up. The PIXMILL_BENCH macro's first line also pads its trailing backslash much further right than the two continuation lines under it. Neither issue changes behaviour. They are just what the formatter would rewrite, and leaving them means every later edit here picks up unrelated whitespace noise.

I'll fix only whitespace. I'll align the initializer into columns and pull the macro's backslash back to line up with its other continuation lines. I won't touch the argument order, the MinTime(0.05) calls or the __VA_OPT__ handling. Other sources get the same treatment, such as reordered includes, indented case labels and split ternaries, and I'll check each one for whitespace-only edits. No new test is needed. The benchmark should still register the same _640x480 and _64MiB captures, the existing tests should build and pass unchanged, and a formatter check should report no differences.